The cross-correlation test only half-checks which path each case takes. A case marked for direct sums may go either way, so if the cost estimate moves, cases meant to cover the direct loops (lags before, across and past the overlap, counts around the lane groups) can quietly run through the transform instead, and nobody notices. I want every case tied to one method and the test to fail when the choice differs. The direct-sum cases should stay short enough to really be direct, and cases that go to the transform should be labelled so.

Right now checkCross labels each case with a kind. Kind 0 is documented as "either method", and the only check on the choice is ASSERT_TRUE(fast || kind == 0). So a transform case has to take the transform, but a kind-0 case takes whatever crossTransformCheaper decides. Several kind-0 cases have long lag ranges: {100, 100, -99, 99} has 199 lags, {501, 433, -77, 45} has 123 and {300, 200, -250, -181} has 70. Whether those reach the direct sums depends on the cost model. That means the direct path's coverage is only an accident of the current thresholds.

The fix I want is to make the label an exact claim. Kind 0 means direct sums, and the assertion becomes ASSERT_EQ(fast, kind > 0). One check then covers both directions: a direct case fails if the transform is chosen, and a transform case fails if it is not. I prefer this to keeping "either" and adding separate coverage for the direct path. A separate check would still leave cases whose path nobody pins, and the comment already says what each group is meant to exercise.

Tightening the assertion forces me to revisit the long kind-0 cases. {100, 100, -99, 99} is a full-lag correlation of equal lengths, and it probably belongs with the transform cases, so I relabel it kind 1 rather than shrink it. For the others I shorten the lag range but keep what the case tests. {300, 200} stays entirely before the overlap but ends at -231, which gives 20 lags. The {501, 433} case that spanned into positive lags becomes -77..-61, which gives 17 lags, so it stays in the direct regime. The direct ranges lost some of what they covered, so I add a few short cases: {64, 64, 60, 92} near the tail of the overlap, {20, 10, 40, 56} entirely past the end of srcA, and {1000, 1040, 0, 16} with long operands and a small count. These are meant to keep the counts around the lane groups and the lags before, across and past the overlap in the direct path. That only holds if crossTransformCheaper really returns false for all of them. The new assertion checks that for every type pair.

Edge cases to keep in mind: {1, 1, 0, 0} and the tiny {3, 2} case must stay direct for every A/B combination. The same-array kind-2 cases, added only when A and B are the same type, are transform cases and are already held to that. Because the assertion runs before any data is generated, a disagreement shows up at once under the SCOPED_TRACE with the lengths and kind, not as a numeric mismatch.

Two standalone checks in the type-pair test become redundant: EXPECT_FALSE on crossTransformCheaper<float, float>(10, 3) and on <DoubleComplex, double>(100, 1). They spot-check that tiny problems go direct. Every kind-0 case in checkCross now asserts the same thing over a wider range and for each type pair, so I drop them. I also update the comment to say "direct sums" for kind 0.

After this, the test pins three things: every listed case runs the method its kind names, each method's output still matches the definition within tol, and a later change to the cost model that moves one of these cases has to come with a deliberate edit to its label or its lengths.